The test audio recorder attaches to the first JACK client with audio outputs that appears after it opens. When several test programs run beside each other on one JACK server, it can latch onto another test's program and listen to the wrong audio, so tests fail or pass for the wrong reason. It should connect only to the client of the program the test started. When it finds nothing, it should report what it saw, so that failures can be diagnosed.

Right now JackAudioRecorder remembers, in before_, the clients that have audio outputs at Open. ConnectToProgram then takes the first client that is not in that list and has audio output ports, and wires its first two outputs to our inputs. That only works if our program is the only newcomer. When other tests start their own programs on the same server, any of them can be "first". Waiting longer or filtering by client name would not fix this, since every instance of the program probably registers a similar name. The real distinguishing fact is the process. So ConnectToProgram will take the pid of the program the test started and accept only a client that belongs to that process. I include sys/types.h for pid_t. I plan to find the process's JACK client through its sockets. That mapping still needs checking on the server we run against.

Every caller has to change to pass session.pid(). I also want failures to explain themselves. So I keep a seen_ string, exposed through Seen(), that holds the program's JACK client sockets and the new audio clients from the last attempt. Callers stream it into their assertion messages. One test used to print ProgramClient() there, which is empty on failure. Edge cases: the program's client may appear before its ports do, and it may not be active yet. The wait must keep retrying until the timeout. A test should show that, with a second program running on the same server, the recorder still records only its own program's output.